Extracting an archive has no bound on how much it may write. An archive whose entries state huge sizes, or whose data expands far beyond what it states, can fill the destination disk before anything notices. The data-set loader needs a way to cap the total bytes one extraction writes, across all its entries. It should stop with a clear "Output limit exceeded" error and leave nothing of the offending entry behind. Unlimited extraction stays the default.

Today `Decompress` points the decoder's `WriteOutput` at a lambda that passes every buffer straight to `Out.WriteBuffer`. Nothing counts the bytes or compares them with anything. `UnzipOne` trusts `tmpHeader_.UncompressedSize` only to adjust the selection total, then creates the output file. So no size, stated or actual, can stop an extraction. I'll add a bound, where 0 means none, and a running `written_` count. I reset the count in `UnzipSelected` next to `BeginSelection`, so the bound covers one whole extraction and not each entry.

I check in two places. Before `CreateOutput` in `UnzipOne`, I hold the stated size against the bound, so a lying header that claims almost 2 GiB is rejected before any file exists. Widening through `uint32_t` keeps a high-bit size from turning negative. The stated size can also understate, so the write callback checks each buffer as well before counting and writing it. A check only after decoding would come too late. The comparison is `More > limit || written > limit - More`, which cannot overflow where `written + More` might. Going over the bound throws a new exception type, so the caller can tell it apart from damaged data. The header promises that the entry's partial output is removed. I still need to confirm that the existing exception path in `Decompress`/`UnzipOne` deletes the part file.

For tests: two 3000-byte entries with a bound of 5000 should throw and leave only a.txt. A bound of 6000 should extract both. An entry whose central size is patched to 0x7ffffff0, extracted under a 1 GiB bound, should throw and leave no files.